The row-serialization fuzz target checks that a written row reads back correctly only through its own small splitter. It never feeds the writer's output to the library's real CSV tokenizer. A quoting rule that the splitter accepts but the reader parses differently would therefore go unnoticed, especially around line endings and quoted line breaks. Under the quoting modes that escape, the target should also confirm that the library's own reader gets back exactly the guarded fields. It should do this for both "\r\n" and "\n" terminators, so that writer and reader are proven to agree.

The fuzz target today serializes the fields with serialize_row. Under the escaping modes (minimal, all, non-numeric) it splits the output with split_record using the dialect's delimiter and quote character, and aborts unless the result equals `guarded`. It then runs the bulk field encoder with '"', and for QuoteNone it checks a plain join. split_record is a reference written inside the fuzzer. It shows that the output is well formed under a simple reading, but not that brelt::CsvTokenizer, the reader users actually hit, reads it the same way. The tokenizer handles CR, LF and CRLF endings, quoted newlines and its own startup path. Any of these could disagree with what the writer produces.

I plan to add a tokenize helper. It builds TokenizerOptions with the same delimiter and quote and has_headers set to false, then drives the tokenizer through ensure_headers and read_record until EndOfInput. Each record is collected as a vector of strings, and nullopt comes back on any error. With headers off, the first record may be held during startup, so I also keep header_record() when reemit_first() says it should be re-emitted. Without that, the first row would silently go missing.

I write the row twice into one buffer, first with lineterminator "\r\n" and then with "\n". This does more than a single row would. The reader must correctly end the first record on CRLF without leaking a CR or making an empty record, and then read the second record normally. Both records must equal `guarded`, and there must be exactly two. That catches extra records from terminators that are split wrongly or from unquoted line breaks. I set lineterminator back to "\n" before the second row. Because the second serialization leaves it at "\n", the format reaching the bulk encoder check should be unchanged, but it is worth confirming the original value really was "\n" as the rest of the target assumes.

There is one edge case where the reader is correct but the round trip must not be required. The reader skips a UTF-8 byte-order mark at the start of its input. If the first field begins with EF BB BF, the writer may leave it unquoted and the reader will drop it. I skip the check when `out` starts with those bytes. Quoting would also avoid the problem, but since that is a writer policy question, I leave the writer alone here. The file's top comment should also mention the tokenizer round trip.